Several source files no longer match the project's formatter. Some short definitions are wrapped across lines, some long ones run past the column limit, some includes are out of order, and trailing comments are misaligned. Bring the code into line with the formatting rules so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file `InkOf` is a one-expression constexpr helper that maps an attribute byte to a palette entry. It is spread across three lines even though the whole definition fits within the column limit. The formatter would collapse it onto one line, the way `PagedBank` gets collapsed elsewhere. `PaperOf` stays wrapped because its longer expression probably does not fit on one line. The fix is whitespace only: the index arithmetic `(attribute & 7) + 8 * ((attribute >> 6) & 1)` and the constexpr qualifier are unchanged.

The same formatting pass touches other files. It sorts includes, rewraps long expressions and signatures, and realigns trailing comments. I'm running the formatter over the tree rather than fixing cases by hand, so all files end up consistent. No new test is needed. Existing palette and renderer tests should pass as they are, and a format check in CI would pin the result.